When the engine is restarted, for example from the overview or after signing in to cloud sync, nothing reports whether a new engine is actually running. If the executable is missing, cannot be launched, a stop arrives first, a launch is already under way, or the engine exits straight away because it cannot read its configuration, the restart still looks fine. Cloud sync even reports "sync is on". A restart, and a start, should end by saying either that the engine runs or, in a sentence a user can read, why it does not, so the pages can show it.

Today `startServer` is a `QCoro::Task<>` that simply `co_return`s on every path that gives up. Those paths include a shut-down manager, a launch already in progress, an engine already running, a non-empty `launchProblem()`, the manager going away across an await, a stop that lands while the launch is prepared, and `startChild` failing. `restartServer` calls `stopAll()`, awaits `startServer()` and also returns nothing. So a caller cannot tell a restart that worked from one that silently did nothing, and the pages have to assume success.

I'll make both coroutines return a `LaunchResult` that is either running or refused with a reason. Each early exit in `startServer` gets its own sentence. Quitting and "stopped before it came up" are shared, so they live in an anonymous namespace. The launch-problem text is passed through as it is. The launch failure keeps its log line but also returns "The engine could not be launched: " plus `errorString()`, which I read before the `deleteLater`. An engine that is already running counts as running, not as a refusal. The pending-launch case still resets `m_launchStopCount`, so the earlier launch wins over the stop, but it now says "The engine is already starting."

Simply returning the result of `startServer` from the restart is not enough. `startServer` reports running as soon as the process has started, but a restart usually follows a configuration write, and an engine that cannot read that configuration exits at once. The restart therefore has to watch the new process for `m_timings.runningDelay`. I'll do that rather than poll the running flag, because the flag is set by a timer with that same delay and would race with it. I connect `QProcess::finished` to a short-lived local `QObject`, so the lambda that captures the local `exit` is disconnected when the coroutine ends. Then I await `waitForExit`, which probably returns early if the process ends. The exit code and status go through `engineExitReason`, with `CrashExit` counting as by signal, so the message reads like "The engine exited with status 3 right after it started; server.log says why."

Some edge cases need care. `m_process` may already be gone when the restart looks at it, or it may already have stopped, so I handle both without waiting. During the wait the manager can be destroyed or shut down, which gives the quitting reason. Another stop can also arrive, which I detect by comparing `m_stopCount` with the value read before waiting. That case gives the stopped-meanwhile reason, not a false success.

The signature change spreads beyond this file. The header has to change. `EngineControl::restart` has to hand the result back. `OverviewState::restartServer` becomes a coroutine: it marks the action in progress, waits for the restart, still reloads at the original deadline, and reports a sentence if no engine is running or starting. `CloudSyncSettings::connectAccount` must stop claiming "sync is on" when the restart is refused. A shared helper should turn a refused result into a user-facing sentence. Existing tests that declare `QCoro::Task<>` launches need the new type.

A data-driven test should restart a running engine under each scenario and compare the exact problem text. The scenarios are a normal restart (no problem), a missing executable, a binary that cannot be launched, an engine that exits with status 3 right away, a launch already under way, and a stop made while the launch is prepared. In the exit-at-once case the running delay should be generous so that a busy machine still sees the exit inside the window.